The names of files kept beside a record (companion, facts, intent) are each derived by separately copied code that strips ".txt" and adds an ending. The copies can drift apart. I want one rule in the record format for all of them, giving the same results as today.

Today intentPath strips a trailing ".txt" from the record path using endsWith and then appends intentExtension. The companion and facts paths repeat the same idea with their own local recordExtension constant and a hand-written compare that also requires the path to be longer than ".txt". That makes three copies of one rule, and the intent copy is written differently from the other two. I will put a single helper next to the format definitions in RecordFormat.h, since the ".txt" ending belongs to the record format. I will have all three path functions call it and drop the duplicated recordExtension constants. This is better than sharing endsWith, which only covers one of the copies.

The helper strips ".txt" only when the path is strictly longer than it, and otherwise appends the ending. One edge case needs a look: a path that is exactly ".txt". I still need to check whether endsWith counted that as a match, because if it did, the intent path changes from intentExtension alone to ".txt" plus intentExtension. Tests should pin down "REC.txt" with ".hr.txt" giving "REC.hr.txt", a name without ".txt" getting the ending appended, and the bare ".txt" case.